The entry text box reports keys through two callbacks that take an integer by reference. A handler swallows a key by writing a special "cancelled" code back into it. Every typed character goes through the second callback, and Enter reaches both. The only keys the presenter cares about are Up, Down and Enter. I want the box to report just those keys, once each, through a typed hook whose handler says directly whether it consumed the key.

Today keyPressEvent maps Up, Down, Return and keypad Enter to platform integer codes through PlatformKeyCode. It hands any non-zero code to onKeyDown and accepts the event if the handler overwrote the code with kKeyCancelled. It then calls PlatformKeyCode a second time, builds an "ascii" value (the Return code for Enter, otherwise the Latin-1 of the first typed character) and passes that to onKeyPress with the same cancel convention. So Enter fires two hooks, every ordinary keystroke crosses into the presenter for no reason, and swallowing a key depends on a magic value written through a reference.

I'll replace the mapping with one that returns a platform::Key, with Other for anything unmapped. I'll replace both hooks with a single onKey that returns bool. If the key is mapped, a hook is set and the hook returns true, I accept the event. Otherwise the key falls through to QLineEdit::keyPressEvent. That keeps plain typing in the line edit's hands and leaves an unset hook harmless. The KeyCodes.h include goes, and the header pulls in platform/Keys.h and updates its wiring comment. DirectEntryBox::Bind has to bind and clear onKey and call the presenter's new key handler. The callers and tests that used the k* constants move to the enum values. A test should pin down several things: Enter and keypad Enter arrive once as Return, Up and Down arrive once each, a handler returning true stops the key, and unmapped keys and a false return still reach the line edit.